A protocol text with many unclosed brackets behind '|' (for example "|[" sixteen times) makes the rule compiler build far too many elements, growing much faster than the text. A small rules file can take hundreds of megabytes. Such a text should still fail to compile, but the article left in the protocol's place must stay small, linear in the text's length.

When an alternative stops at an unclosed item, every level around the '|' tries that item again, and so does every level inside it. The elements from every try are kept, so the count multiplies with each nested "|[". The fix belongs in the rule compiler: each level keeps only the elements of its first try at the unclosed item. That bounds the article by the densest single byte, '[', at six elements per byte plus a small skeleton. Capping the nesting depth harder would not help, because the growth happens well below the existing bound. The rule-compiler tests probably need new structure cases for the unclosed option and group after '|', plus growth reproducers built from loops, groups, unterminated literals and unclosed references.

In this proto-section test I want to check that the protocol's stored article obeys the same bound. I add a protocol whose text is "|[" sixteen times and assert that CompileProtocol returns Failed. I also assert that ns.Get(uid)->elements holds at most 3 + 6 × the text size. I give StateCase a PrintTo that prints its `what` field, so parameterized failures read cleanly; that needs <ostream>.